Sound cues saved in the extensible WAVE format are rejected and play as silence, even when they hold ordinary 16-bit PCM. OpenAL Soft's file output writes this format, so real recordings come out mute. The reader should accept extensible files whose underlying encoding is PCM. It should still reject extensible files carrying any other encoding, such as floating point.

Today ReadFormat takes the encoding straight from the first two bytes of the fmt chunk body. For an extensible file that field holds 0xFFFE rather than 1, so Playable rejects it and WavCue::Read returns nothing. The real encoding sits further into the chunk, in the first two bytes of the subformat GUID, 24 bytes into the body. I want ReadFormat to know the chunk length. When the tag is extensible and the chunk is long enough to hold the subformat (40 bytes), it should replace the encoding with that subformat value. Channels, rate and bits keep their existing offsets, which are the same in both layouts.

I prefer swapping the encoding at read time over teaching Playable about 0xFFFE. This way every other check keeps working on the actual encoding. An extensible tag whose subformat is float or anything else then fails exactly as a plain one would. If the chunk is shorter than 40 bytes, the encoding stays 0xFFFE and the file is still refused, so I never read past the chunk. The call site in Read has to pass the chunk length. The header comment should say that both plain and extensible formats are accepted. The test should build an extensible PCM file the way OpenAL Soft writes it and check that the samples come back unchanged. It should then set the subformat to 3, meaning float, and check that the file is rejected.